The shared-memory server can miss a client's departure. When the hang-up listener for a newly connected client starts late, it reads whatever client name the block holds at that moment. If the first client has already gone and a second has connected, the listener watches the second client, and the departure of the client the server actually reported as connected is never reported. The server should always watch the client it saw connect. Separately, one all-purpose thread record serves servers, clients and listeners alike; the server should work with an endpoint-specific object and act only on handles that really are endpoints.

Right now the server loop in `shm_server` notices a fresh connection when `shm_membuf_is_connected` flips while `thr->seen` is clear. It then calls `call_connected` and `shm_hup_start(thr)`, and the listener thread works out on its own which client to watch. It does this in `wait_for_name`, polling `published_name` on its watch record until a name shows up. Nothing ties that name to the connection the server just reported. A listener that is scheduled late can find the record rewritten by a later client. It then watches that client, and the first client's going is never told to the host.

I will read the name on the server thread at the moment it sees the connection, using `vexa::block::published_name(mb->cli_hup, name)` into a 32-byte buffer, before `call_connected`. That name is passed to the listener when it is started. The listener takes a given name as authoritative and copies it instead of waiting. Another option is to keep the wait in the listener and compare the name against something else afterwards, but only the server thread knows which connection it acted on, so its reading is the one that counts. When no name is published yet at connect time I pass nullptr, and the listener falls back to its existing wait. That keeps the `Name::never` path, which marks the peer dead, for clients that connect but never name themselves.

This comes together with the split of the thread record. The server now deals with an `Endpoint` rather than the generic `shm_thread`, and listeners are a separate `Listener`. So the server functions that used to take or cast to `shm_thread *` (`srv_keep_awake`, `release_region`, `client_gone`, `shm_server`) now take or cast to `Endpoint *`. The mapping handle field `fd` becomes `region`. The per-object `wait_fn` and `notify_fn` pointers are replaced by `vexa::thread::wait` and `vexa::thread::notify`. Every early-return path in `shm_server` must still notify, or `shm_srv_start` hangs in its wait. These are the open failure, the map failure, the bind failure, and the normal ending after the loop. Creation goes through `vexa::thread::new_endpoint` instead of `create_shm_thread`.

`shm_srv_stop` receives the public handle, which could in principle be any kind of object. It should not treat the handle as an endpoint until the kind is known, so I convert it through `vexa::thread::endpoint_of` first. The existing `type != SHM_SRV` check then still refuses clients with -EINVAL. I am assuming `endpoint_of` yields null for a listener, which I need to confirm in its definition. `shm_srv_start` still returns an `Endpoint *` as `shm_thread *`, which depends on `Endpoint` deriving from it. Destruction still goes through `destroy_shm_thread`, which should dispose by kind.

The edge cases are these. The name is read while the client may still be publishing it; a partly published name must read as "not named" rather than as garbage, and I should check that `published_name` guarantees this. The buffer in the listener's `expected` field must match the 32 bytes the server copies. The broken-client path in `client_gone` may orphan a listener, and that must still work with the new listener type.

A test should pin down the race. Delay the listener's start, connect client A, let it detach, and connect client B before the listener runs. The server must report A's departure, and then B's connection and departure separately. A second test connects a client that never publishes a name and checks that the server still marks it dead. A third calls `shm_srv_stop` with a client handle and with a listener handle and expects -EINVAL, without freeing either object.